When the output folder sits inside the source folder and the scan is recursive, the input list also picks up the images in that output folder, so earlier results get fed back in as sources. The output folder should be left out of the scan wherever it sits, however its path is spelled. If the output folder is the source folder itself, nothing should be dropped.

Today TInputList walks the chosen folder, recursing into subfolders when recursive is on and keeping files that pass the file type filter. It has no notion of a folder to skip. With a destination such as "out" under the source, both out/a.jpg and out/trip/b.jpg show up beside the real a.jpg and trip/b.jpg. I want the list to hold an excluded folder and prune that whole subtree during the walk, not filter file names afterwards.

The comparison must not be a raw string match. The path may come in as "trip/../out/", with dot segments and a trailing slash, so I normalise it (clean or canonical form) before comparing it with the directories the scan visits. I match whole path components, so a sibling such as "outer" is probably not caught by a prefix. If the excluded folder equals the source, I skip the exclusion entirely. Dropping everything would be wrong, and the same-folder question belongs to the batch. The related batch test now expects a second same-named output from one run to be numbered rather than asked about. My test should pin down three things: the odd spelling still excludes both levels of "out", the remaining names are exactly a.jpg and trip/b.jpg, and excluding the source still yields all 4 files.